The headless engine can now run an SMTP proxy so that it learns from sent mail, but the account tooling cannot set which outgoing server an account relays through. Listing the accounts also hides that setting. Users need to register an account's SMTP server and port the same way they already set its TLS options. They also need the account listing to show the SMTP server and port whenever one is registered, so they can check that the proxy will relay correctly.

The direct-account helpers can already write an account's TLS settings through SetDirectAccountTLS. That function opens the account's key under HKEY_CURRENT_USER at DirectAccountKeyPath and writes values with CRegistryKey. Nothing writes "SMTPServer" or "SMTPServerPort". I'll add a sibling writer that follows the same pattern: it opens the existing key without creating it and reports "cannot open" or "cannot write" through RegistryError with the key's last result. Reusing that shape keeps errors uniform, and the caller needs only a false return and the error text. The host goes in as a string value and the port as an integer. Both writes share one failure message, because the caller doesn't need to know which one failed. Checking that the port lies in range probably belongs to the command that calls this, so that still needs a look.

DescribeAccounts builds one line per account. I'll extend that line so it names the SMTP server and port only when HasSMTPServer is true. Accounts without one keep exactly the line they print now. The header comment and the declaration need to match. Tests should cover an account that has an SMTP server, showing both host and port in the line, and an account without one, whose line stays unchanged. They should also check that writing to a missing account key fails with the "cannot open" error.